The main window cannot tell when a database upload starts or finishes. Its count of running uploads therefore misses the database writer threads. An unattended run could close the program while a database upload is still writing. The window should track those uploads as it already does for FTP uploads.

SqlOutput keeps its running writer threads in uploads_, and RunningUploads() reports their number. Nothing outside learns when that number changes. Crea_hilo pushes a new upload, and Sql_Disconnect tears one down, stopping the SSH tunnel when no other upload uses it and logging the disconnect. Neither one tells the main window, so the window's token count for database uploads falls out of step. I would rather not have the window poll. I want SqlOutput to expose a plain std::function hook that the owner sets, so SqlOutput stays free of window types, much as the FTP side reports through its Terminated callback.

I fire the hook right after the push in Crea_hilo and at the end of Sql_Disconnect, after the log line. The header comment says the hook is called in the main thread, and I should check that Sql_Disconnect really runs there. Both call sites test that the hook is set first, because it may be empty. The window side should resync by reading RunningUploads(), not by counting events. That way duplicate calls do no harm. A test should start and finish an upload and check that the callback fires each time and that RunningUploads() matches at each call.